The skin's picture buttons never light up when the mouse passes over them. Form1 cannot tell when the pointer is on a button, because the button consumes the move, so it cannot swap in the hover picture or put lit buttons back. Buttons need to report pointer movement over them, even with no mouse button held.

Today PictureButton is a QLabel that shows its picture, sets the system pointing-hand cursor, and emits only clicked() on a left-button release over it. It reports nothing about pointer movement, and without mouse tracking a QWidget only receives move events while a button is held. Form1 is about to gain hover handling, with hover and normal picture holders per button and its own mouseMoveEvent for restoring lit buttons. For that it has to know when the pointer is over a given button. I want a mouseMoved() signal, emitted from a new mouseMoveEvent override, and setMouseTracking(true) in the constructor so plain hovering is reported too. The event is accepted in the button rather than passed up, which keeps a move over a button distinct from a move over the form's surface.

A signal is better than letting the parent inspect child positions. It keeps the button ignorant of hover pictures, which stay with Form1. I am also replacing the pointing-hand cursor with a drawn hand. The header comment needs updating. The disabled-button rule applies to the existing handlers. Whether mouseMoved() still fires on a disabled button needs checking: Qt probably does not deliver mouse events to disabled widgets. A test should pin down that mouseMoved() fires on a move with no button held and on a drag, and that the move does not reach the parent.